When an install or update stops because the audit found something of level high, the user is asked only after the install has already ended. Saying yes then starts the whole install again, which fetches the skill a second time. So the folder that gets placed may not be the one that was audited and shown to the user. Linking has no matching question with its own wording.

The risk question should come while the fetched files wait, and a yes should place exactly those files. The question should list the findings in readable text. When several items are involved, each finding should name its item. Installing and linking should each get their own title and button label.

Today `reportInstall` handles the risk after the fact. When the finished result carries `result.risk`, `again` exists and `given.acceptRisk` is not yet set, it lists `openHigh()` as "place – message". It uses `result.message` as the title of a `confirmDestructive` sheet. On a yes it calls `again` with an `InstallConsent` that has `acceptRisk` set, which starts a fresh `SkillInstall`. That install goes through `begin()` and `fetch()` again, so the files finally placed come from a second fetch, not the one the audit judged. The same function also handles the replace-changed consent, and it threads both flags through `InstallConsent`, so the two questions are tangled.

The cleaner shape is to ask at the moment the decision is needed. `SkillInstall::place` scans the fetched files and then hands the report to an `AuditGate`. The gate is built either to answer yes outright, when `m_options.acceptRisk` is set, or to use `m_options.consent`. If the gate refuses, the install finishes with the refusal and nothing is staged. If it lets the report in, `placeInHub` places the very files that were scanned. Re-running with a flag is what the current code suggests, but a second run means a second fetch, and that loses the link between what was shown and what gets placed.

So `reportInstall` no longer asks about risk at all. A result with `risk` means the user already said no on the way, so it returns without another alert. Its `again` callback only needs to say whether to replace a changed folder, so `InstallConsent` collapses to a plain `bool replaceChanged`, and `replaceAgreed` replaces `given`. The header comment has to say that a risk is asked about on the way.

The question itself becomes `riskQuestion(Alerts&, RiskStep)`, which returns a `RiskConsent` closure for the gate. It captures `alerts` by reference, so the caller's `Alerts` has to outlive the install; I still need to check that at each call site. It takes a list of `AuditReport`s. When there is more than one report, each finding is prefixed with its item and a slash, and the title names all items joined by commas. Finding text goes through `AuditTexts::message` instead of the raw `finding.message`. `RiskStep::installing` gets the "nichts wurde installiert" title, the "Installiere nur…" advice and "Trotzdem installieren". `RiskStep::linking` gets a shorter title, the "Verknüpfe nur…" advice and "Trotzdem verknüpfen".

Every caller that built an `InstallConsent` for `again` has to switch to the bool. Callers that start installs probably need to put `riskQuestion(..., RiskStep::installing)` into the options' `consent`. I have to check what the gate does when no consent is set: it may refuse quietly, and `reportInstall` would then show nothing. The linking path should use `RiskStep::linking`; I still need to check where linking runs its audit. The update preview now passes `preview.fetched`, and `begin()` goes straight to `place` with it, so the files the preview showed are the ones that get audited and placed.

Tests should cover three cases for a fetched skill with an open high finding. A consent that says no leaves the hub untouched and yields a result with `risk`. A consent that says yes places the folder, and the source is fetched only once. With `acceptRisk` set, no question is asked. For `riskQuestion`, a single report should give lines without an item prefix, two reports should give item-prefixed lines and a comma-joined title, and each step should carry its own button label. For `reportInstall`, a result with `risk` should raise no alert, and the replace question should still call `again(true)` exactly once.